The biquad filter runs its recursion, its history and its coefficients in single precision. At low cutoff frequencies relative to the sample rate, and with high sample rates, float coefficients and feedback lose too much precision. The response drifts from the designed one, DC gain is off, and the output can get noisy or barely stable. I want the filter's internal arithmetic, stored history and coefficients held in double precision, while audio buffers stay float. That way a cascade of stages tracks its design at every supported rate. The per-sample cost of one biquad per stage should stay about the same.

Today the biquad state keeps its four history values (x1, x2, y1, y2) as floats. The coefficients reach `run` and `runPair` as a packed array of five floats. Each sample is computed entirely in float and written back to the float buffer. The `flushed` helper already works out its magnitude test in double, but it takes and returns float. So the state it cleans is float either way. On the caller's side, the packed array is built from the coefficient struct in float, and even the stored sample rate is a float compared against a cast of the double rate.

The cause is the direct-form recursion itself. For a low cutoff, a1 and a2 sit very close to -2 and 1. Their difference, which sets the pole positions, is tiny. Rounding them to 24-bit mantissas moves the poles noticeably. Each feedback step then adds float rounding error to y1 and y2, and that error is fed back and amplified. Keeping the values in float and only widening the inner products would not help. The loss is in the stored coefficients and the stored history, so all of it has to become double.

I keep the buffer type float in both entry points and convert at the edges. I widen each input sample when I read it, compute y in double, and narrow only when I store to `out` or back into the buffer. I change the history members, `setHistory` and `clear` to double. `flushed` becomes a pure double function. Its thresholds of 1e-15 and 1e15 stay as they are. It still sends exactly zero, infinities and NaN to 0.0, because every comparison with NaN is false. I could have switched to a different structure, such as a transposed form or a state-variable design. That would change the behaviour of every existing preset and test. Widening the types keeps the same difference equation, so results only get closer to the ideal.

`runPair` must stay exactly equivalent to calling `run` once on each of its two channels. It shares one coefficient array and keeps separate history per channel. I keep the same structure there with double locals, and write the history back through `setHistory` as before.

Other code has to follow. The state's header declarations need double members and the new signatures. The filter must build its packed array as five doubles. Its coefficient struct, including `sampleRate`, has to hold double, so the rate comparison in `init` is exact rather than a float cast. Any other implementation behind the `SignalProcessing::biquad_createState` interface probably needs the same signature change, and I still need to check those. I also need a look at wherever the coefficients are calculated, so they are computed in double rather than rounded before they are stored.

A test should pin down a few things. First, a lowpass with a very low cutoff at a high sample rate should settle to the designed DC gain within a tight tolerance on a step input. Its output should match a straightforward double-precision reference to near float rounding. Second, `runPair` should give the same output as two separate `run` calls. Third, processing one block in two pieces should equal processing it whole, which shows the double history carries across blocks. Finally, a NaN or out-of-range value in the history should be cleared to zero by `clearBadStateValue`.